A process started with ZEB_RECEIVE_FD names a channel whose maker is no longer its parent. When that maker has exited but its own parent has not yet reaped it, the process does not treat the channel as broken. It treats it as simply absent. It should report the channel as broken whenever the maker has ended, whether or not it has been reaped, so the failure is told apart from "no channel at all".

In adopt_channel, when the descriptor's peer pid differs from getppid(), the channel is never adopted. *broken is set only if the pid is positive, a zero-timeout poll shows POLLHUP, and stat on "/proc/<pid>" fails with ENOENT. The trouble is the last test. A process that has exited but is still a zombie keeps its /proc entry, so the stat succeeds. The hung-up channel from a dead parent is then reported as "no channel" rather than "broken". That is probably the usual case: when the parent dies, the child is reparented, its getppid changes, and the old parent sits as a zombie until its own parent waits on it.

I will put the check in a small helper, process_ended. It reads /proc/<pid>/stat through syscalls().read_file. If the read fails with ENOENT or ESRCH, the process is gone. Otherwise it looks at the state letter and counts 'Z' or 'X' as ended. The command name sits in parentheses and may itself contain ')'. So I find the last ')' with rfind and take the character two past it. I bounds-check that position so a short or odd file reads as "not ended" rather than overrunning. Any other read error, such as running out of descriptors under a tight limit, also yields false, which leaves the channel merely absent. The poll and pid > 0 conditions stay as they are, and the FileStatus and path string in adopt_channel are no longer needed.

A test should cover a child whose channel maker has exited but is unreaped, and check that the channel comes out broken. It should also check that a live maker with a different pid still yields plain "no channel".